The ASCII tab tests and the fuzz harness each keep their own private copy of the same two text helpers. One moves the 5th string's frets onto the neck. The other rewrites slash hammer-on/pull-off marks in string lines into the "h"/"p" letter form. The copies are identical and can quietly drift apart, so the two suites could end up checking different renderings of the same tab. Both should rely on a single shared definition so the letters form and neck-fret form mean the same thing everywhere.

Right now the reader test file defines NeckFret, which adds 5 to any fret of 1 or more and leaves 0 and negatives alone. It also defines HammerOnLetters, which walks lines starting with '|' and replaces each '/' with 'p' when the two-digit target after it is lower than the two-digit fret before it, and with 'h' otherwise. The fuzz source carries the same two functions in its anonymous namespace. The bodies match and only the comments differ. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy would leave the other behind.

I'll put both into a small shared test-support header in the fw::test namespace, next to the existing tab_test_support.h. The test file then calls test::NeckFret and test::HammerOnLetters explicitly. The fuzz file pulls them in with using-declarations so its call sites stay as they are. I could have folded them into tab_test_support.h, but a separate header for text rewrites keeps that one's purpose narrow, and the fuzzer includes it by its export/tests path. The build setup for the fuzzer probably needs a look to confirm that include path resolves. If the header defines the functions, they must be inline to avoid duplicate symbols when more than one translation unit links them.

Behaviour has to stay exactly the same. That includes the quirk that HammerOnLetters reads line.substr(p - 2, 2) without a bounds check, which relies on a slash never appearing within the first two characters of a string line. It also includes the rule that equal fret and target give 'h'. The existing letters and neck-frets round-trip tests in TablatureOf, and the fuzz cases, should keep passing unchanged. A direct check that "-2/4-" becomes "-2h4-" and "12/10" becomes "12p10" would pin down the shared helper itself.